The differential fuzz harness that checks the settings landscape against direct counts covers sweepBdLines, the per-setting count and the landscape. It does not cover the new mode of the BDLINE-run sweep in which the caller says how many lines it wants. In that mode the sweep can stop running later passes once the earlier ones have found enough lines. That shortcut must never change the answer a search for the right settings relies on, so it needs the same fuzzing as the full sweep. The header comment should describe this coverage too.

Today compareAt builds the band at one THRESHOLD. It checks countAt at several BDLINEs, then runs sweepBdLines over lowest to highest and compares each visited BDLINE's passes with a direct countAt. After that it moves on to the self-check. sweepBdLineRuns now takes an optional linesWanted. Once the passes run so far have found more than that, it skips the remaining passes, sets their lines to zero and marks them behind, so they rerun from the start later. It also stops finding line rows early once it has more than enough. So when the sweep hands on more lines than wanted, its figures are only a lower bound and need not equal the passes' own.

I'll add one more sweep in compareAt through sweepBdLineRuns, with lathmark::bandOrders(band.counts) and the same lowest and highest. The target is the count's own total less setting.threshold % 3, floored at zero. That way the fuzz also covers asking for one or two fewer lines, as a search for a photograph's true count would. For each run from first to last, I recount every BDLINE with countAt. If the swept sum is at most wanted, the lines must equal the direct ones exactly. If it is larger, the direct sum must be at least the swept sum. A missing direct count is also a failure. The visitor returns true so the whole range is walked.

Edge cases: wanted can be zero, so any found line triggers the skip. Runs can span several BDLINEs, and each one is checked individually. The comparison has to be one-sided above wanted, because there the swept figures are only a floor. The error message should name the setting at that BDLINE. The file header also gets a line saying sweepBdLineRuns is exercised wanting only about the count's own lines.